The sources no longer follow one line width. Some lines run past the limit and others are wrapped well short of it, so running the formatter over a file changes lines nobody touched, and reviews fill with noise. I want the content scheme handler, the installer, the swap-journal replay, the release fetch, the outcome wording and their tests all laid out to the same width, with the same wrapping and alignment. Nothing the program does, logs or shows should change. While in the range-header code, the name of the text after "bytes=" should say plainly what it holds.

The files don't agree on a width. In the content handler, the percent-decode condition is wrapped after the first hex_digit check even though it would fit on one line. The "not served: it does not match the signed picture list" log_line call, by contrast, runs over the limit in one piece. The mime-type table's columns are padded unevenly. The install code has the same mix: some signatures, `can_hold` conditions, `fmt::format` log calls and a `for` header run long while other lines wrap early. So I am re-laying out every affected file to one width, and I am changing layout only. Each wrapped string literal has to rejoin to the exact same text, and each split condition has to keep its operators and order.

The riskiest spots are where the formatter splits string literals. The download-failed and files-locked messages in the outcome wording come out with a stray "the " fragment on its own line. That looks odd, but adjacent literals concatenate, so the user-facing sentence is byte-for-byte the same. I will check each of these by reading the joined text, not the line breaks. The test for code files outside the served list does a HasSubstr on the "not served" message. Its literal is re-wrapped too, so it has to keep matching the handler's log text exactly.

There is one change that isn't whitespace: in the Range handling, the view of the header after "bytes=" is called `spec`. I am renaming it `asked` so it reads as the range the client asked for. Nothing else changes there. The dash search, the split into start and end text, the npos case that leaves the end empty, `decimal(...).value_or(0)` for the start, the `size == 0 ? 0 : size - 1` default end and the `std::min` clamp stay as they are. I am renaming only this local. Wider cleanups of the range code belong in a separate change, where the behaviour can be reviewed on its own.

Testing should show that nothing moved. The scheme tests, including PathsAndTypes, the code-file refusal test and any range tests, should pass as they are apart from the re-wrapped assertion. The install, journal-replay, release-fetch and outcome-wording tests should pass unchanged. Running the formatter again afterwards should produce no further edits. If it does, some file was missed or the width setting doesn't match what these files now use.